On large or high-resolution monitors, the settings window and the font chooser it opens stay at their fixed design size, so text and check boxes look tiny. Both windows should be enlarged to suit the monitor the main window is on, check marks included. The font preview should show the chosen size at that same enlargement.

Today TfrmConfig::showEvent only centres the window over owner_ before handing on to Form::showEvent. Nothing sizes the layout for the monitor, so on a big screen everything stays at the design pixel size. I want to work out an enlargement from the size of owner_'s monitor area, keep it in scale_, and scale the whole window by it before centring. Centring has to come after scaling, because it depends on the final size. The style draws check-box indicators at a fixed size, and scaling the widgets does not touch them. So I also set a style sheet that sizes QCheckBox::indicator to the smallest design text size, enlarged by scale_. That keeps the marks in step with the labels beside them.

The font chooser has to match, so it computes scale_ the same way from mainScreen_. Its base font moves from points to a design pixel size. That leaves the scaling to act on pixels only and not on a size the system also adjusts. The preview keeps its own font and shows the chosen size converted from points to pixels at 96 per inch, then scaled. Both windows get a Scale() accessor. The tests should check that the preview's pixel size equals the scaled pixel figure, for example 18 points giving 24 pixels before scaling, and not the raw point size.